The app's own window text is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No in message boxes and the like) still appear in English. This makes the interface look inconsistent. Qt's stock text should appear in Chinese wherever Qt's translations are installed on the machine.

Right now main acquires the single-instance lock on RuntimePath("Tharvex.lock"), then sets the Fusion style and UiFont. Nothing installs a translator, so every string Qt owns, such as the button labels QMessageBox produces, stays in English beside our Chinese text. Qt already ships these strings as qtbase catalogs. I only need to load the zh_CN one from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application.

I load it after the instance check, so a second launch that returns early does no extra work, and before any widget is built. If the catalog is missing, for example on a deployment that lacks the translations directory, load fails and I skip installTranslator, so the app falls back to English instead of failing. The translator object must live as long as the application. A local in main satisfies that because it outlives exec. To check the result, open a message box and confirm its standard buttons show Chinese when the file is present, and that startup still succeeds when the file is absent.